The list and combo box state lives in a separate templated model layer that sits apart from the core controls, so every backend has to derive from that model instead of the core ComboBox and ListBox. The Qt adapters should derive straight from the core controls, so there is one home for list state and rules that all backends share.

Today the Qt ComboBox and ListBox adapters derive from ComboBoxModel and ListBoxModel, which come from the list model header. That header holds a ListModel<Port> template, so every rule (checkItem, Clear, AddItem, ItemData, ListIndex) is written as a template over the port. On the Qt side this spreads further: EntryModel and EntriesShown are templates over the list type. The memory backend also repeats its own geometry and visibility fields. I am folding the list state into one non-template base class that the core Palvo::ComboBox and Palvo::ListBox build on. Each backend then derives from the core control, as any other control does. A second template layer would only keep the split.

In this header, both adapters now derive from Palvo::ComboBox and Palvo::ListBox, and the include of the list model header goes. The doc comment stops calling the state "the core combo box model". The Qt source loses its templates: EntryModel and EntriesShown take a const reference to the shared base.

Whether the core now supplies the geometry and visibility the memory backend no longer overrides still needs a look. Tests should check that an adapter still takes over the entries, current entry and edit text a widget starts with. They should also check that Clear now empties the edit text and selection, and that setting ListIndex puts the chosen entry's text into the edit text.